The grid fill-and-first-paint benchmark builds its rows by hand, field by field, instead of taking them from a search. Those rows can drift from what a real search hands the grid, for example in order or field content, so the timing may not reflect real use. The benchmark should fill the grid with exactly the rows an unfiltered search keeps from a data file of n records.

Today MakeRows creates a ResultRows, calls AddFront for each of n records and sets Data, Hora, Opera, Nota and Qtd directly. The date comes from the index, and the other fields are fixed. That copies how the search assembles rows, for instance the rule that the row added last is the current one and comes first in the grid. Any change to how the search builds rows would leave the benchmark measuring something else. The search path in Buscar is being reworked right now, so I would rather not depend on that copy.

Instead I build the text of n record lines with survey::RecordLine under a fixed key, separated by newlines. I pass it to reports::SearchRecords with empty filters and return result.rows. I use the in-memory search rather than SearchDataFile so the setup needs no file on disk. Empty filters have to keep every record, and n of zero gives empty text and no rows. I still need to check that MakeRows runs outside the timed loop, so the search cost is not counted. A check should pin down that the row count equals n.